Rows where many edges start at once render slowly. Each new edge is inserted into the sorted active set on its own, and every insertion shifts the rest of the array, so the cost grows with the number of new edges times the number of active edges. I want a row's new edges to join the active set in a single pass, with exactly the current ordering, including how ties at the same column are broken, so the output stays pixel-identical. Row rendering should also walk the sorted active set directly, without following per-edge links and recomputing each column.

In `UpdateActiveEdges`, the kept edges are first re-sorted into `activeEdges`/`activeColumns` by a backward scan. Then each edge on the row's list, starting at `EdgeRowHeads[row]` and following `edges[edge].next`, is placed with `std::lower_bound` and `InsertActive`. Each `InsertActive` shifts the tail of both arrays, so k new edges cost O(k·n). `lower_bound` puts a new edge before the first active entry whose column is at or right of its own. That gives two tie rules I have to keep: a later edge from the row list lands before an earlier one at the same column, and every new edge lands before the kept edges at its column.

I'll collect the new edges into their own pair of arrays, sorted by column with an insertion sort. While shifting, I move an entry up whenever its column is greater than or equal to the new x, which gives the "later before earlier" order at equal columns. Then I merge that buffer into the active arrays from the back, writing at index n+k−1 and going down. A kept edge goes at the back when its column is greater than or equal to the incoming one's, so at a tie the kept edge ends up after the new edge. Merging from the back means I need no third buffer, and the loop can stop as soon as the incoming buffer is empty, because the remaining kept edges are already in place. I'm keeping the insertion sort for the new edges rather than calling a library sort. Its tie rule is exact and easy to read, and a row usually has few new edges.

The capacity check changes from `n < kMaxActiveEdges` to `n + k < kMaxActiveEdges`, so the same number of edges is accepted as before. When k is zero I skip the merge. `activeCount` and `rowState.active` are set afterwards, as they are now.

In `RenderRow`, the first column and the span loop currently come from `ColumnOf(r.active)` and from walking `Edges()[e].next`. I'll read `activeEdges[i]` and `activeColumns[i] >> 8` for i up to `activeCount` instead. That uses the order I just built, and it avoids depending on whether the next links describe the active order. This is only equivalent if `ColumnOf` is the fixed-point column shifted by 8, and that still needs a look. I also need to check that `activeColumns` holds the same fixed-point value `ColumnOf` reads, and that `activeCount` is always current whenever `r.active` is not `kNoEdge`.

A test should build rows where several new edges share a column with each other and with kept edges, and check that the resulting order matches the old one-at-a-time insertion exactly. It should also cover a row that hits `kMaxActiveEdges`, a row with no new edges, and a row with no kept edges. Rendered output before and after should be compared pixel for pixel.